The value type in the base library holds dates as `clock::Date`, so base depends on the clock library just to name a date. Dates should be a base-level type that Value can carry without reaching into clock. Meanwhile, clock keeps only the behaviour, such as the current wall time and ISO 8601 text.

Right now `Value` includes the clock's date header. Its variant has a `clock::Date` alternative, its constructor takes one, and `as_date` returns `std::optional<clock::Date>`. That is a layering inversion: base sits below clock, yet Value drags clock in just for a plain timestamp. With the date type living in base as `base::Date`, the Value source file only needs its accessor to name the new type. Keeping `Date::now()` as a static member would tie the base type back to clock's virtual-time state, so "now" becomes a clock-side free function, `date_now`, instead. I'm also switching includes to angle brackets to match the rest of the tree.

Callers elsewhere need the same rename: the sim `set_wall`, `iso8601`, the metadata and detector tests, and the date-text helper. The clock tests can keep compiling through a `using base::Date`. Tests should pin down that a date Value round-trips through `as_date`, compares equal, and stays apart from a plain double of the same number.